Dragging the main window's edge sends dozens of size changes, and the window state ("窗口位置") is probably written to the settings on every one. It should be written once, after the burst goes quiet, and still be saved if the window closes before then.

Today a resize both relays out the controls and stores the window state straight away. The layout has to follow every step of a drag, but the stored value only needs to be right once the drag ends. So I want a small helper that owns a single-shot QTimer with a quiet interval. Each request restarts the timer, and when the timer fires the action runs once. I am not moving the write into a close event, because the maximise and restore paths should still get their state stored soon after they happen, not only at exit.

The risky edge is a close or teardown while a write is still pending. So flush runs the action at once, but only if the timer is active, and the destructor calls flush. That way nothing is lost and nothing runs twice. A pending() query lets the tests wait for the write instead of sleeping a fixed time. MainWindow probably still needs to hold a member named windowStateWrite and send its resize-time write through it. That wiring lives outside this file and needs a look. Because the member is destroyed with the window, the destructor's flush gives the exit behaviour without any extra close handling. The tests should pin these down: controls track every step of the burst; the stored value is unchanged during the burst; it becomes "1" once the burst settles; resetting the window with a write pending still stores it; and minimising stores nothing. The existing maximise test has to wait for the write before it checks the setting.